Today the zlib header of a two-colour PNG is only narrowed when the first IDAT chunk is flushed, through a first-chunk flag inside the flush routine. The header should be final as soon as it is written, so the flush step just writes chunks. Output bytes must not change.

In WriteTwoColourPng, the two zlib header bytes go straight into the out buffer. The narrowing to dataSize is deferred to the emit lambda, which keeps a `first` flag and calls NarrowHeader on the buffer the first time it has something to write. Because the header bytes sit at the start of out, the first non-empty emit always carries them, and the flag only turns false inside the size > 0 branch. So the deferral buys nothing. It just adds state and puts header logic inside a routine that should only flush and reset the buffer.

I'll drop the flag and call NarrowHeader(out.get(), dataSize) right after the header bytes are written and avail_out drops by two. Emit then becomes a plain PutChunk-and-reset. NarrowHeader probably rewrites those two bytes in place, so it has to come after they are written, and dataSize has to be known by then. I still need to check that nothing before that point reads or flushes out. A test should show the output bytes match the old output when all data fits in one IDAT and when it spans several. It should also show the header still passes the zlib check-bits test and the file decodes.